The wizard can send a finished database to a calculator, but it cannot pull one back. Users want to receive an icon database over the cable from the start page, and from the summary page to merge it. The received file should open just as Open Database opens it.

The dialogs interface already has sendToCalculator, and the test fake records each path it is given. There is no counterpart for receiving. I am adding receiveFromCalculator(folder) to the interface. Its default body returns an empty string, so dialog classes that do not override it still compile. The Qt dialogs class runs a receive dialog and returns the written path, or an empty string when cancelled. The window will offer this as a Receive action with Ctrl+R on the start and summary pages.

In the fake, I mirror the existing pattern of a queue plus a record. `received` holds paths to hand out, and an empty queue means the user cancelled. `receivedInto` logs the folder each call asked for. Window tests can then check that the program directory is passed. They can also check that a cancel leaves the start page showing. When a TI-89 file is queued, it should open on page 2 with no unsaved changes. Opening from the summary page should merge instead.